The uncertainty analysis dialog is window-modal, so while it is open the user cannot reach the main window's menus. That blocks the graph and table, calculation and downhill simplex options, the notes window and the storage grid. The user has to close the analysis to change a setting or look at notes. Add a right-click pop-up menu on the analysis dialog that opens these same windows, with an "Options" section and a "Windows" section. Also, when notes are shown, they should stay on top of the disease input and population editors rather than sink behind them.

Today `TMainForm` builds `analysisForm_` with an environment holding only the dialogs service, the sensitivity form, the view window, population and table age groups, and then sets it to `Qt::WindowModal`. Everything else the user might need in the middle of an analysis lives in the main form's menus: the view, calculation and amoeba option dialogs, `ToggleNotes` and `ShowStorage`. The modality blocks all of these. The analysis form has no handle on them, so it cannot offer them itself.

I will not give `TUncertForm` pointers to the main form's dialogs. I will widen its `Environment` with optional `std::function<void()>` callbacks that default to null. The main form passes lambdas that do exactly what its menu entries do: `Show()` then `exec()` on `viewForm_`, `calcForm_` and `amoebaForm_`, and calls to `ToggleNotes` and `ShowStorage`. This keeps the analysis form ignorant of those types. Any other place that builds the environment still compiles, and its items simply come out disabled. The analysis form builds its menu from the callbacks and adds "Close all output" on its own, using `Outputs()`. The lambdas capture `this`, which is fine because the main form owns the analysis form.

The notes window has a related problem. `OpenInput` and `ShowPopulation` open modal editors that come up over the notes. I will add a private `RaiseNotes` that does nothing unless `notes_` is visible. When it is visible, it posts a zero-delay `QTimer::singleShot` that raises the notes. The raise has to be deferred: at the call site the editor has not yet appeared, and `Edit` probably blocks in its own event loop. The timer fires inside that loop, after the editor is shown. For this I need `QTimer` and a declaration in the header. Tests should check three things. Menu items are disabled when their callback is null. Each item runs its callback. Opening an editor while the notes are visible leaves the notes above it, and hidden notes stay hidden.